Event link addresses are written into generated month pages and event lists as unquoted href values, so a blank, quote or angle bracket in an address ends the attribute and turns the rest into extra attributes or markup. Every address should stay inside its own link attribute and still work.

Today DayCellRenderer::RenderCategoryEvents builds its link as "href=" plus the address, and Telist::CategoryEntries does the same with e.url. Neither quotes the value. A blank ends the value, and a '>' does too. Whatever follows is then read as new attributes or tags. I plan one helper in the generator text module that wraps the address in double quotes and percent-encodes only the bytes that could end it: bytes up to and including the blank, 0x7F, '"', '<' and '>'. I will call it from both places.

I am not reusing UrlText or XmlText, because they turn '&' into an entity. The appended "&Date=20250305" has to stay exactly as it is in the page. Percent-encoding also keeps a browser following the same address. Bytes of 0x80 and above pass through untouched, so UTF-8 text survives. A single quote can stay because the value is double-quoted.

The unit test should pin down several cases. An ordinary query string with '&' comes out unchanged. A hostile address has its blanks, quotes, brackets and tab encoded. A UTF-8 address with single quotes is left alone. A month-page test should confirm that no " onmouseover=" reaches the output.